The test fakes for modal dialogs can script answers to the in-app message box, but they cannot script the desktop-level system message box. Code paths that raise system boxes therefore can't be tested. Examples are log failures and the database folder not existing. Tests need to script those answers, record what was shown, and fail when a box appears unexpectedly or a scripted answer is never used.

The fakes header already has FakeMessageBox, built on InstalledFake<IMessageBox>. It keeps a deque of scripted int answers and records each request in `shown`. Other code now includes SystemMessageBox.h and shows desktop boxes through an ISystemMessageBox interface. Its Show takes a SystemMessage and a QWidget parent and returns a SystemAnswer. Without a fake for it, tests of the log-failure and database-path paths would either pop real boxes or be unable to check them. I'll add a fake that follows the same pattern so tests read the same way.

The fake has a chainable Answer() that queues a SystemAnswer. Show() records the message and hands back the next queued answer. If nothing is queued, it adds a failure that includes the title and text, then returns OK so the code under test can go on. The destructor checks that every scripted answer was used. The log tests rely on the recorded `shown` list to show that a failure is reported once. They assert shown.size() equals 1 and then check Title and Text, so `shown` has to stay public.